Several test files each carry their own way of switching the process-wide text set to the compiler's texts and switching it back to the shell's afterwards. Some of them put it back by hand, and that restore is skipped if a failed ASSERT returns from the test early. Every test should get the same reliable restore so that no test leaks a text set into the tests that run after it.

This file defines a local TextSetGuard in its anonymous namespace. Its constructor calls SelectTextSet and its destructor restores TextSet::Shell. Other test files repeat the same idea. Fixtures such as SeparatorsTest, MillDialogRules and MillSettings select Compiler in SetUp and restore Shell in TearDown. CheckPass's SeparatorsAreCheckedFirst calls SelectTextSet directly and restores Shell by hand only at its end, so an early return from a failed assertion would skip that restore. I plan to put one guard, CTextSetGuard, and one fixture, CCompilerTextsTest, in a shared support/TextSets.h header. Each file then uses those instead of its own copy. Here the local class goes away and the include is added ahead of the anonymous namespace. That header probably pulls in core/StringTable.h, which the other files stop including directly, and that still needs a check.

The guard has to restore Shell even when the test exits early, and nested guards probably only behave well if the outer set is Shell. The EachProgramSeesItsOwnTexts checks for 40404 and 40501 made before the guarded block already pin down the shell texts in this file. One check is still worth adding: after the guarded block closes, LoadText(40404) should give the shell wording again, "Delete dictionary '%s'?".